The similarity start, INIT2D, can report success on a profile that is not a solution. After each pass it only checks the v correction for non-finite values, so a NaN or infinity in the f or u corrections goes unnoticed. A grid whose first spacing underflows to zero triggers this. Such a case should fail the call on the pass where it happens, after that pass's table is written, instead of passing a broken profile on.

After each pass, INIT2D writes the pass table and then scans delv. It tracks the largest absolute correction and clears `finite` only when a non-finite value turns up inside the `!(c <= largest)` branch. Any non-finite |dv| still reaches that branch, so delv itself is checked. But delf and delu are never examined. A correction that blows up in f or u while v stays finite therefore lets the pass continue, and the bad profile can be returned as converged. There is a smaller problem too: a NaN can be stored into `largest`. I want the scan to read delf and delu alongside delv and to set `finite` false whenever |dv| + df + du is not finite. Summing the three values flags a NaN or infinity in any of them. The one exception is opposite-signed infinities, which cancel to NaN, and that is still non-finite. `largest` then follows only `c > largest`, so a NaN never enters it and the convergence measure stays |dv|.

The early return on `!finite` already sits after `++m.passes` and after the pass table is written, so a failing case records one pass and still leaves its table. A test should run a grid with a large stretching ratio (2.5 over the standard point count) whose first spacing underflows. It should expect INIT2D to return false, `m.passes` to be 1, and the table to hold one header plus np rows. I will also wrap two over-long lines while I am in the file.